The time-zone code, which belongs to the foundation layer, depends on higher layers. It pulls in the solar code for local apparent time and the Hebrew arithmetic for Israel's old daylight-saving end rule. Local apparent time should live with the astronomy code. The time zones should get the date of Yom Kippur from the Hebrew calendar at start-up instead of including it. If that connection is missing, Israel's old years should fall back to the newer rule's last-Sunday-of-October end and not fail. Today the time zones cannot build or be tested without those higher layers.

Today the time-zone source includes astro/solar.h to compute LocalToApparent, ApparentToLocal and ApparentToUniversal through EquationOfTime. It also includes hebrew/arithmetic.h so that DSTEnd can find 10 Tishri through FixedToHebrewYear and HebrewToFixed for Israeli years up to LastIsraeliYearOfOldRule. I am moving the three apparent-time procedures out to astro/apparent_time.h. The header comment then names universal, standard, daylight and local mean time as its clocks and points to astro/apparent_time.h for local apparent time. Each place that uses them needs that include, including the tests and the astro and report sources that call them.

For Yom Kippur I could move the Israeli rule into the Hebrew code. But DSTStart and DSTEnd belong here, so I am using a function pointer, YomKippurLink, that starts as nullptr. The Hebrew calendar's InstallHebrewLinks sets it, and ResetHebrewState calls that function so start-up and the shared-state reset install it. When the link is null, DSTEnd for those old Israeli years uses the branch that takes the last Sunday before 1 November. It does not dereference null. The start rule never used the Hebrew calendar and stays as it is.

A test should first check that start-up installs the link, then clear it. With the link cleared, DSTEnd for 2005 should fall on 30 October instead of 9 October, and 2012 on 28 October instead of 23 September. 2013, already under the newer rule, should stay 27 October, and DSTStart(2005) should stay 1 April. After ResetSharedState, 2005 should end on 9 October again.